The pipeline stage interface leans on bare integers and a recursive lock. A stage tells its player "end of file" or "failure" by posting the magic numbers 12 and 77, and resetOutput() hands back an untyped int result. The stage's mutex is recursive, which hides re-entrant locking paths. Nothing records which thread may touch which member, or why resetOutput() can hold the lock safely. I want stage requests and results to be typed, with the historical request numbers kept. The lock should be plain, and the threading rules should be written beside the members, so that deadlocks and misuse are easier to reason about.

Today RequestSink::postRequest takes an int code. Only a comment says that 12 means the play ended and 77 means it failed, and reportFailure() posts a named constant from the result-codes header. resetOutput() returns an int that is either the ring's reset result or kDone. I want an enum class for the two requests, with the old numbers kept as its values so anything that still deals in the historical codes lines up. resetOutput() should return the shared Status type that the renderer's open paths are moving to. The player's Request struct, its postRequest override and the test sink that collects codes all have to move to the enum at the same time.

The recursive_mutex is the harder part. Recursion lets a method that holds mutex_ call another that takes it again. I see two such paths. WaveRenderer::open calls openWithRing, and both lock. pause() calls signal(), which I think probably locks too, so I will have pause() release the semaphore directly. For open I will split out an openWithRingLocked that expects the caller to hold the lock. The player has the same issue: its service thread moves on to the next file through the new-play path while holding lock_, so it needs a Locked variant before lock_ can become a plain mutex.

The riskier case is resetOutput(). It holds mutex_ while the output ring waits for reservations to end. Any thread that reserves in that ring and also takes mutex_ would deadlock. The reader and decoder threads never take it. The renderer's thread does take it to open and close the device, but it has no output ring. I will write this down beside the mutex, and also record which members are fixed at construction, which are set before the thread starts, and which are atomics read without the lock. Tests should check that end-of-file and failure arrive as the typed requests, and that open and pause complete under the plain mutex.